The fuzz target that loads ".c52" plan files through the editor defines its own private in-memory grid class, a vector-of-vectors implementation of the editor's text grid. Other test and fuzz code probably needs the same kind of grid. We want this harness to use one shared test grid, so there is a single implementation to maintain and every harness behaves the same way.

Right now the harness declares an anonymous-namespace class Grid that derives from veltra::TextGrid. It stores cells in a std::vector<std::vector<std::string>>. setRowCount resizes to the requested number of rows, each row kEditorColumns wide. cell and setCell use .at(), so an out-of-range column or row throws rather than reading past the end. The harness builds a ChannelPlanGrid on top of it and passes that to LoadPlanText. The class is generic, nothing specific to fuzzing, and it is likely duplicated elsewhere. So I'm moving to a shared test::VectorGrid from support/VectorGrid.h and dropping the local class and the now-unused vector include.

I need to check that test::VectorGrid keeps the same behaviour. It must size new rows to kEditorColumns and use bounds-checked access, or the fuzzer could silently change what it detects. The include path for support/ also has to resolve in the fuzz build target. Any other harness with its own copy of this grid should probably switch over too. In a separate file I'm also moving the unistd.h include above the standard headers.

No new logic is introduced here, so the existing fuzz corpus running without new failures is the main check. A small unit test of VectorGrid that resizes, writes and reads a cell, and hits an out-of-range access would pin down the shared behaviour.